A room whose incoming filter is slow, such as a cipher that has to derive keys for many new peers, can fail its join even though the server answered in time. The confirmation reaches us before the join limit runs out. Our own handling of that message runs past the limit, and the room then gives up as if the server had never confirmed. The join limit should count only the server's part of the work. A confirmation that arrives in time should still count, however long our filter takes over it.

In `Room::session` there are three tasks. A reader fills the inbox. `receive_room_stream` hands each message to the dispatcher through `receive_room_rpc_async` and sets `confirmed` once the connection cell is filled. `watch_confirmation` sets `expired` if the deadline passes before `confirmed` is set. The session loop selects over the commands, the receiver and `expired`, and an expiry ends the session.

The problem is that `confirmed` is only set after `receive_room_rpc_async` returns. That call runs the filter's async path, and the filter may wait on work of its own. So if the confirming message arrives at, say, half the limit, and the filter takes longer than the rest of the limit, the watcher sees the deadline pass with `confirmed` unset and fires `expired`. The server did its part in time, and we penalise it for our own slowness.

I could extend the deadline, or start the clock only when a message leaves the inbox. Neither is right. The first just moves the threshold. The second is hard to get right across several messages, since earlier messages can be slow as well. The cleaner rule is this: when the deadline passes, if the receiver is in the middle of handling a message, wait for that message to finish before deciding. That one message may be the confirmation. If it is not, the join really did go unconfirmed within the limit, as far as the server is concerned. Waiting for just that one message keeps the limit meaningful.

To do this, the watcher needs to know whether the receiver is busy, and it needs a signal when it finishes. I'll bundle this state into a `Confirmation` struct shared by the receiver and watcher. It holds `confirmed`, `expired`, a `handled` notifier and a `handling` flag. It replaces the two separate `Event`s that `session` creates today. Everything runs on the room task's executor, so a plain bool is enough.

The receiver sets `handling` around the dispatch call. Afterwards it checks the cell and sets `confirmed`, then notifies `handled`. This must happen before the early return on a dispatch error, so the watcher is never left waiting on a message whose handling failed. Setting `confirmed` before notifying also matters: when the watcher wakes on `handled`, it should already see the confirmation.

After the deadline, the watcher loops while `handling` is set and `confirmed` is not. In each pass it waits on both `confirmed` and `handled` via `Notifier::wait_any`. It stops once `handled` has moved, because that message is done and the next one does not count. Then it sets `expired` unless `confirmed` is set. If the deadline passes while the receiver is idle, `expired` fires immediately, as before. The session loop only needs to select on `confirmation->expired`. The old local named `confirmation` for the watcher task gets renamed so it doesn't clash.

A test should pin this down. The join limit should be short. The filter should delay each incoming message by longer than that limit, without blocking a thread. The test should assert that the room ends up "Joining", "Joined" with a current connection, and that it stays that way past a further stretch of time, so a lingering expiry would show. The existing test for a server that never confirms still has to fail as an unanswered join.